Each subcommand, such as password, print, read, write and set, carries its own usage text and registers itself from its own file. The list of commands therefore lives in many places. Its order and completeness depend on how the program is built and linked. The usage line printed on a bad invocation can also drift from the one shown in help, and set spells its usage out by hand. I want one authoritative, ordered list of commands, with each usage string written once and used by both help and errors.

Today the password file keeps a kUsage constant and throws CliError with "usage: vl614 " plus that text in two places: when there are no positionals or more than two, and when the operation is not query, change or save. It registers itself through a static Registration object in an anonymous namespace, and RunPassword sits inside that namespace too. Commands() hands back a static vector that these file-scope objects fill during static initialisation. That makes the order follow translation-unit initialisation. It also risks a command disappearing if its object file is ever dropped at link time; I still need to check how the tool is built. Keeping Registration would keep both problems. So instead I am moving every entry into one constant array beside Commands(), in alphabetical order, and returning it as a span. I am also adding UsageError(name), which looks up the usage by name and throws with exit code 2. If the name is unknown, it falls back to the bare name.

Because the array refers to RunPassword, RunPrint, RunRead, RunWrite, RunSet and the rest, each of these has to leave its anonymous namespace and be declared where the registry file can see it. The helpers stay file-local. Args::ExpectPositionals now takes a command name rather than the usage text. UsageError should be marked noreturn, because callers such as RunPassword go on to index pos[0] straight after the check. A test should pin down that the password usage error still prints the same text and exits with 2, that help lists the commands in table order, and that an unknown name still produces a usage error.